When an export writes memos to text files, two memos whose names clean up to the same file name end up with the same path. The later memo then overwrites the earlier one and is lost from the export without any warning. Each memo should get its own file: the later ones get a number, as in "name (2).txt". That numbered name must still fit the same path and name length limits as any other cleaned file name.

The editor-pass code already numbers file names. It has a private numberedPath helper that splits the path into folder, base and " (n)" plus extension. It then drops the base's last character, never half of a surrogate pair, until the whole path fits 260 characters and the name fits 255 UTF-8 bytes. MakeSafeFilePath runs the same trimming loop, and the constants are declared separately in three places. Rather than add a third copy for export, I'm moving the limits into the header as inline constexpr. I'm pulling the trimming loop out into fitWithin, which takes any tail, and exposing NumberedFilePath next to MakeSafeFilePath. Only the base is shortened, and the number stays whole, so each n still gives a distinct path. The editor pass then calls NumberedFilePath, and its local copies go away.

In the export loop, I'll keep the set of paths written so far and try n = 2, 3, … until a path is free. fitsPathLimit currently treats a path no longer than folder plus ".txt" as a name cut away entirely. A numbered path is longer by the " (n)" part, so the check needs that length, or an emptied base would pass. A test should cover two memos with the same name giving "x.txt" and "x (2).txt". It should also cover a base at the byte limit that gets shortened when numbered without splitting a surrogate pair, and a name with no dot.